The page extension gives C++ objects to GLib in three places: a file read job attached to a GTask, the per-page state kept on the WebKitWebPage, and the weak pointer behind the script-visible claim function. Each place does its own raw allocation or release, plus an inline lambda that casts the pointer back and deletes it. The type named at allocation and the type named in the deleter can drift apart with nothing to catch it. I want one consistent, type-checked way to give objects to GLib and free them there, with unchanged behaviour.

Today each hand-off follows the same pattern. In the read path, a unique_ptr ReadJob is released into g_task_set_task_data, and a lambda deletes it as ReadJob. In handovers_of, a PagePtr is made with plain new and given to g_object_set_data_full, with a lambda that deletes it as PagePtr. In window_object_cleared, a std::weak_ptr<PageHandovers> is made with new and passed to jsc_value_new_function, with a third lambda. Nothing ties the allocated type to the type in the deleter, so a later edit to one half can leave a mismatched delete.

I plan to add a small header, glib_owned.h, with two templates. give_to_glib takes a unique_ptr and releases it into a gpointer. free_from_glib<T> is a destroy notify that deletes the pointer as T. Each site then builds its object with make_unique, hands it over, and names the same T in the deleter. I prefer this to wrapping the GLib calls themselves, because the three APIs differ (task data, object data, a JSC closure), while the ownership pattern is the same in all of them. In handovers_of I still need a typed PagePtr* for g_signal_connect and for the return value, so I cast the result of give_to_glib back to PagePtr*. That cast is the one spot where a mismatch could still slip in, so it needs care. All three GLib calls take ownership without conditions, so releasing before the call leaks nothing.

Behaviour should not change, so the existing page extension tests are the main check: files are claimed once, and early claims still get their file. A small unit test of the header itself is worth adding. It should show that an object given away and then freed through free_from_glib of the matching type is destroyed exactly once.